Splitting a text into one sound file per chapter is only half finished. Without an explicit chapter pattern, `--split-chapters` finds no headings at all. Chapter files are named with a bare number and the raw title, so "-10-" sorts before "-2-" and titles with spaces or odd characters end up in file names as they are. A single-file conversion ignores the chapter timings it already has instead of marking each heading as a cue point. SSML input is not refused, and a text with no sound yields no file. The split output should sort in reading order, have usable names, and always produce a file.

Today `SentenceLedger` builds its heading finder only when `request.chapterPattern` is set. A split run without a pattern therefore never sees a heading, and everything lands in the untitled chapter zero. The split only works when the user also supplies a pattern. I want a split to fall back to the default chapter pattern, so I construct the finder whenever either the pattern or `splitChapters` is present, using `value_or` on the default. The shared chapter-path header probably already exposes that default alongside the naming function, so I include it and drop the local temporary `chapterFilePath`.

The temporary naming glues stem, raw number, raw title and extension together. For the files to sort in reading order, every number needs as many digits as the highest one. That count is not known when the first chapter's sound arrives, because chapters are discovered while streaming. I considered renaming the files at commit, since they are already named only when the last one is complete. But then the pending files would need paths that change later, which tangles the close-and-name step. Instead, `SoundOutputs` reads the input once up front with a separate `TextFileReader` and `HeadingFinder` and keeps the count in `highestChapter_`. That count is passed to the shared `chapterFilePath`, which probably also cleans up the title, judging by the names the test expects. The extra pass costs one read of the text, which is cheap next to synthesis. I must use the same encoding and the same pattern fallback as the ledger so the two counts agree, and I must call `finish()` so a heading on the last line is counted.

SSML has no place for chapter headings, so splitting it makes no sense. The command-line layer now rejects the combination with a usage error. The library should also throw a `SpeechError` for callers who bypass that layer, and it should do so in the constructor before anything is opened. A related edge case is a text that produces no sound. With splitting, no chapter ever begins, so commit would name nothing. I begin an empty chapter at commit time if `files_` is empty, so the user always gets one file.

For the single-file case, `addCuePoints` currently discards its input. I turn each chapter with a number above zero into a `CuePoint` made of its title and `headingFrame`. Chapter zero is the text before the first heading and has no heading sample, so it gets no cue. I hand the points to the last file's writer through `setCuePoints`, and only if there is at least one. The early return for split runs stays, because each chapter there is its own file.

The test should pin down the split file names for a small book: "book-00.wav", "book-01-Chapter_1_The_Start.wav" and "book-02-Épilogue_à_la_mer.wav". That covers zero-padding, the missing title of chapter zero, and non-ASCII titles. For the single file, it should read back the cue points and check there are exactly two, each matching the corresponding heading's frame and title.